The unit menu tests are long and repetitive, and they fail poorly. Every window child is looked up with a findChild call plus its own null check. Sent messages are checked with a separate size assertion and an index into the trace. Save-panel requests are compared field by field, and the screen-save checks are written out twice. Prefix checks on alert messages use rfind comparisons that print nothing useful on failure. I want these tests shorter and easier to read, with failure messages that show what was actually received. The checks must stay at least as strict as they are now.

Right now the tests in this file get widgets with findChild, as in the statusLabel, screenImage and button lookups, and guard the labels with ASSERT_TRUE. The button clicks skip the guard and pass findChild's result straight to QTest::mouseClick, so a renamed button would hand it a null pointer. Message checks come in pairs: ASSERT_EQ on sent().size(), then EXPECT_EQ on sent()[n] against "F0 1C 70 05 0A " plus hexOf(...) plus " F7". That framing string is repeated three times. The alert prefix checks use message.rfind(prefix, 0) == 0u and have to stream the message in by hand so a failure shows anything.

The shared test support header is getting a named<T>(parent, name) template that throws when no child has the name. I'll include it here so every lookup goes through it. A missing widget then ends the test with a message naming the child, and there is no null to guard. I'd rather use this than a local helper like the child<T> that the preferences test had, because that one only recorded an EXPECT failure and still returned null. Google Test should report the uncaught exception as a failure of the test body. For the prefix checks, gmock's StartsWith with EXPECT_THAT prints the actual message by itself, so I need gmock/gmock.h and a using declaration.

For the sent messages I'll make sendOf build the full send-patch frame from a patch text. A local last() will return the message count and the last message as one string, like "3: F0 ...". A single EXPECT_EQ then checks both, and a mismatch shows both in one line. The edge case is an empty trace. last() has to handle it and print an empty tail rather than call back() on an empty vector. Turning the size ASSERT into an EXPECT is fine here because nothing after it indexes the trace. I'll also turn bankPatch into a lambda to match sendOf. It still only reads a file from the banks data folder.

The database save-panel request becomes one comparison: std::tie over the FileRequest fields against std::make_tuple of the expected values. The std::string wrappers make the tuple element types match. The "asks before replacing" note moves into a comment. In the screen test the TIFF and PNG saves repeat the same checks, so I'll fold them into a saved lambda. It clicks the button, asserts that exactly one more chooser request arrived, and checks the title, first file type and directory as one joined string. It then checks the file's first four bytes, that the image reads back equal, and that ScreenSavePath was updated. Because it uses ASSERT_EQ it must return void, and it does.

One check gets stricter. The PNG test used to compare substr(1, 3) with "PNG". It will now compare the first four bytes with "\x89PNG", the same way the TIFF check compares them with "II*\0". The three pixel checks become one comparison of vectors, so a wrong pixel shows all three values together. The null-then-visible checks on screen and titleSheet become single conjunctions. Those still short-circuit, so nothing is dereferenced when the pointer is null.

Nothing outside the tests changes behaviour. What has to hold is that every existing expectation still runs with the same values: message counts 3, 5 and 6; the chooser request counts; the home folder for the first screen save and the last folder for the next one; shot.v2 written without a .tif suffix; and ScreenSavePath kept at the PNG path after the failed save to the missing folder. The progress-window cancel test only swaps in named<T> for its status label and cancel button.